The milk slips on the payment sheet go straight to the system's default printer. When that printer refuses a job, the user gets a generic "check the default printer" message and every slip after it is dropped. The products slip can only be printed from its preview through a general print dialog. The slips should go to the printer this workstation chose for them. If the printer refuses a slip, the user should learn which supplier failed, on which printer, and how many slips went before it, and be offered another printer. After printing all the slips, the user should be told how many went. The products slip should print from its preview to that same printer, and the preview should let the user pick that printer again.

Today `fichasLeite` reads the slips for the given positions in one snapshot. It then builds a `DotMatrixDocument` for each one and passes it to `enviaFicha`. That function uses the redirect destination if one is set, and otherwise calls `printTo()` on the default printer. At the first refusal it shows `textoFichaNaoImpressa(nome)` and returns. The user cannot tell which printer was used, how many slips already went, or what to do next apart from fixing the system default. The products slip goes through `reports::preview`, whose print button opens a plain `QPrintDialog`. That path has nothing to do with the slips' printer.

The new path runs through `SaidaFichas`. `SaidaFichas::abre(janela)` returns either the workstation's chosen printer, asking for one if none is chosen yet, or the redirected destination used by tests and benchmarks. If the user cancels the choice, it returns nothing. I call `abre` before the snapshot: if the user gives up, nothing is read or built, and the snapshot is not held open behind a modal dialog. The loop in this file then stops sending documents itself. Instead it turns each `FichaLeite` into a `FichaParaImprimir`: the supplier's name plus a lambda that lays out the slip with `montaFichaLeite`. `SaidaFichas::imprime` then does the sending, the counting, the error text and the offer of another printer. Keeping that policy in one place means the milk and products paths cannot drift apart.

I considered building all the documents up front and passing a vector of them. A deferred layout is leaner, since each document exists only while its job is sent. The lambdas capture `ficha` and `empresa` by reference. That is fine because both `fichas` and `empresa` outlive the call to `imprime` within `fichasLeite`. It would not be fine if `aImprimir` escaped, so it must not be stored anywhere.

`fichasLeite` gains a `contaAoFinal` flag. A single slip from `ListaIndividual` passes false, because telling the user "1 slip sent" after one job is noise. `ListaIndividualTodos` passes true, so the user learns how many went out of the whole batch. The products slip gets two extras. A print callback sends the document the preview already holds, so the preview's own print button uses `SaidaFichas` too. That callback copies the shown document and reuses the supplier's name from `ficha.linha.nome` for error messages. `abre` is called with the preview as parent, so any dialog sits on top of it. A setup callback calls `app::escolheImpressoraFichas`, which makes the preview show a printer button.

Other pieces change alongside. `enviaFicha` and the old one-argument `textoFichaNaoImpressa` go away. This file must include `app/impressorafichas.h` for `escolheImpressoraFichas`. `reports::preview` and `DotMatrixPreview` take the optional print and setup functions. Any other caller of `enviaFicha` in the project still needs a look.

Tests should run under a `RedirecionaFichas`. With every slip accepted, all positions should arrive in order. With a destination that refuses the nth slip, nothing after it should be sent, and the error should name that supplier and carry the "enviadas de total" count when the batch has more than one slip. A single slip should produce no final count, while the batch should. For the products slip, the preview's print button should reach the destination with the same document the preview showed.